The program can export the channel lists only as text files; there is no way to print them or save them as a PDF. Users want File menu commands to print and to export a PDF of the headed pages, which follow whatever is chosen in the Export window. That matters because it removes the detour through a text file and another program.

ExportController today gives the header texts in the language in use and writes the export to a file path. Printing needs three more things from it. It needs the pages themselves, kept separate, so each one lands on its own sheet. It needs a proposed PDF name taken from the loaded file, and a document title. So I am declaring printedPages, pdfName and documentTitle. printedPages takes ExportOptions by value so that it can set ftaImage from the workspace's file type, as exportTo does, instead of trusting the caller. When the Export window is closed, print still needs options to work from. I am adding startingOptions so the window and the print path share one default (the initial columns, hexadecimal) and that default is not built in two places.

For edge cases, pdfName falls back to "channels.pdf" when no file is loaded, and the title is just the file name. The other pieces involved are the Print and Export-as-PDF commands, their enabled state, and the printing component's wiring in Program. Tests should pin down that a BIN file sets ftaImage whatever the caller passes, plus the pdfName cases with and without a loaded file.